A slip's header id is kept in the storage as text and copied to and from a label that only developers see. The form writes the label back into the storage before saving and before deleting, so the storage's idea of which slip it holds can depend on what the label shows. The storage should own the slip's id as a number, with zero meaning "not yet stored", and the label should only display it. The fault tests must follow, and they must still catch the line inserts whose replies they deliberately lose.

Today the fault tests read the slip's id straight off the storage's `lblCode` string. They splice it into SQL they run themselves, such as the extra `sale_d` row that another workstation supposedly stored under our number. They use `lblCode.isEmpty()` to mean "this slip is new again", and they compare the string before and after a re-save. The worker helper prints it after a successful save. All of this assumes the id is text that the form mirrors in, which is the arrangement I am taking away.

In the form, `SyncToStore` no longer copies the label into the store. `SyncFromStore` and the sale-number lookup now show the store's number through a small `ShowSlipId` that leaves the label blank for zero. `btnDel_Click` stops checking the label and stuffing it into the store, and calls `DeleteSlipMaster` directly. That means the storage has to expose its id as a number, and the tests have to read it through that accessor, `SlipId()`. Where a test needs the id as SQL text, `QString::number(s.SlipId())` gives the same digits the label used to hold. "No number" becomes `SlipId() == 0` rather than an empty string. I would rather not keep a string shadow of the id for the tests' sake, because that is exactly the copy that could drift.

A second, quieter consequence comes from rewriting the line insert in the storage. It now builds its columns and values from field tables and prints the values separated by a comma and a space, so the statement reads `VALUES (idx, 1, 'P00001', …)` instead of `VALUES (idx,1,'P00001',…)`. The fault proxy recognises the statement whose reply it must drop by a substring, for example `",2,'P00002'"`. If I leave those patterns alone, the proxy never matches. The "lost reply" scenarios then save cleanly, and the tests fail for the wrong reason or, worse, stop exercising the path they are named for. So every `DropReplyTo` and `lost` pattern in this file that matches a line insert moves to the spaced form. That covers the re-save-after-lost-insert case in both its plain and renumbered branches, the removed-line case, and the double-loss case's insert, while its `UPDATE sale_d` pattern for the takeover stays as it is. The storage tests' expected statement lists change the same way.

For the edge cases: after another workstation deletes the slip, the save must fail and leave the slip as a new one. The id must be back to zero, `saleNo` must be "0" and the slip must still be marked changed. The following save must then produce a number different from the old one, and the lines must be written under it. Comparing `QString::number` of the new id against the captured old text keeps that check meaningful. The renumbered branch inserts a foreign line with idx2 4 under our id, and expects our lost line to land at 5. The matching text has to follow that.

I keep each assertion's intent unchanged and only change how the id is obtained and how the dropped statement is matched. The worker still prints "ok" followed by the id, so whatever parses its output sees the same digits, provided the id is non-zero after a successful save.

The tests should pin down three things. A stored slip has a non-zero id, and the SQL run under that id finds its lines. A slip that cannot be saved has id zero. The dropped-reply patterns actually hit the insert they target, which the existing checks on `droppedReplies()` and the stored `qnt_ea` values already cover once the patterns match again.